The history now keeps characters in plain ASCII form, but the progress page lists the weakest characters straight from the history. They show up in plain form, unlike the full-width labels used everywhere else on screen. The page should show the same labels as the tape, weakest first, with ties ordered by those labels.

At present App::updateOverlays fills ProgressData::chars directly from history.charAccuracy(). That list is ordered by weakerFirst over the plain character text. Because the history now makes its texts plain, "(" and "A" would reach the page as ASCII, while the tape and the rest of the screen show "（" and "Ａ". I will declare a converter in this header, charsAsShown, which maps each entry through shownLabel and then sorts again with weakerFirst.

The sort has to run again after the relabelling, because full-width labels compare in a different order from plain ones. Without it, ties would stay ordered by the plain text and the page's order would change from what it has always been. Kana such as "イ" pass through unchanged. I am converting in the view layer rather than in HistoryStore so that the store and the CSV stay plain. I will update the comment on ProgressData::chars. The test should check the labels, counts and order, including a tie that flips once relabelled: "(" before "-" in plain form becomes "‐" before "（".